The history graph resamples its full cached background onto the screen with a stretched image draw on every paint, and that is costly on high-density displays. Repaints should be cheaper on whole-number display scales, and the pixels on screen must stay exactly the same as before at every scale.

Right now HistoryGraph::paint re-renders `background` at the current scale when needed. Then it calls g.drawImage with stretchToFit onto the bounds, so the image is resampled every frame. The goniometer is getting a shared helper, drawViewBackground, which does better when the context's physical pixel scale is a whole number of at least 1. It resamples the background once into a device-resolution cache and then only copies that cache. At other scales, or with empty bounds, it falls back to the plain stretched draw. I'll call the same helper here, keeping a deviceBackground image and a deviceBackgroundScale float as members.

The device cache derives from `background` and the view size. So it has to be dropped everywhere `background` is: in renderBackground, in resized, and in lookAndFeelChanged, where a theme switch would otherwise leave stale colours. The test should paint twice at scales 1, 2 and 1.5, so the second paint uses the cache. It should then compare against getBackground() stretched over the view and expect identical pixels.